On the i686 build, converting 64-bit integers to text (decimal, and other bases up to 36) and capping the free-space figure in kilobytes use 64-bit division. That pulls the compiler's runtime division helpers into osin.exe and costs it more than a kilobyte. The same results are wanted without those helpers, including at the extremes such as INT64_MIN and INT64_MAX.

Right now IntToStr takes `magnitude % 10` and then `magnitude /= 10` on a uint64_t. IntToBase does the same with `v % base` and `v /= base`. FreeKBFromClusters checks overflow with `limit / clusterKB`. On i686 each of these is a call into the runtime helpers. I'll add one routine that divides a uint64_t in place by a divisor from 2 to 65535 and returns the remainder. It does long division on 32, then 16, then 16 bits. Every partial remainder is below the divisor, so shifting it left 16 and adding the next 16 bits still fits in 32 bits. For the same reason each middle quotient fits in 16 bits. Both digit loops can call it, since base is at most 36. For free space I don't need a division at all: `__builtin_mul_overflow` on clusterKB times freeClusters, plus the `kb > limit` comparison, gives the same cap. Computing kb there also lets me drop the later multiplication.

The test should compare the routine with the compiler's own `/` and `%`. It should cover values around the 16- and 32-bit boundaries (0, 1, 65535, 65536, 0xFFFFFFFF, 2^32, UINT64_MAX, and a couple of mixed patterns) and divisors 2, 10, 36, 255 and 65535. IntToStr of INT64_MIN and INT64_MAX should also be pinned down.